When a page posts a form into a new window, for example a form with target="_blank", the main window opens the new page in place, but only from the URL. The form's body and the page's request headers are dropped, so the server gets a plain GET and the result is wrong or empty. The navigation that replaces the new window should make the same request the page asked for: same URL, same post data byte for byte (including NULs and high bytes), and the same headers. Ordinary links should keep opening exactly as they do now.

Today the new-window handler marks the event as processed and then calls Navigate with the URL as its only argument. The event sink already reads the post data and headers. It reaches the post-data VARIANT through its by-reference wrapper and the headers as a BSTR, and hands both to onNewWindow_. Nothing downstream uses them, though. The test fixture in this file builds every event with post data "name=value" and a form content-type header, and then asserts a URL-only Navigate. That assertion is the behaviour I am changing.

The data is lost because our NavigateTo only knows the one-argument form. I will add an overload that takes the URL, the post bytes and the headers, and fills Navigate's five arguments last first. Flags and TargetFrameName go in as VT_ERROR with DISP_E_PARAMNOTFOUND, which is how automation marks an omitted optional. I considered forwarding the target frame the control gave us, but "_blank" would just ask for another new window, so the target stays missing. Post data travels as a one-dimensional VT_UI1 SAFEARRAY, because that is what the control takes. A BSTR would corrupt bodies that hold a NUL or bytes that are not valid text. When both body and headers are empty, the overload falls back to the plain navigation, so links behave as before, with no extra arguments and no Silent call.

On the receiving side, the sink should turn the arguments into owned values. It should copy the bytes out of the array, whether the array arrives directly or by reference. Only a one-dimensional array with valid bounds counts, and anything else means no body. Strings become std::wstring using SysStringLen, not the terminator, so an embedded NUL does not cut a header short. I'll also pass processed as a reference rather than a pointer.

The cases I need to cover are headers with no body, where the body slot stays missing and only the headers go along, and a body with no headers, where the header slot stays missing. A navigation failure must still leave the event processed, and processed must already be VARIANT_TRUE at the moment Navigate is invoked. ScopedBstr and a small struct that clears the five VARIANTs keep the early-return paths from leaking when allocating the array fails.

In this test file, NewWindowEvent needs to take an optional body and headers, with the URL-only form standing for a link. I want it in a shared header because the real-browser test will fire the same event and check what the server receives. So I'm removing the local struct here and pulling it in with a using. The fake browser's recorded arguments probably need to expose scode and the byte contents of an array; that still needs a look.

The new test pins down a single Navigate call with no Silent, DISPATCH_METHOD, no named arguments, and exactly five arguments. It checks the URL as VT_BSTR|VT_BYREF, both skipped slots as DISP_E_PARAMNOTFOUND, the body as VT_ARRAY|VT_UI1 equal to an 11-byte string containing a NUL and high bytes, and the headers as VT_BSTR. A second event carrying only a Referer header checks that the body slot is missing. The navigation-failure test now sends a body and headers, so the five-argument path is the one that fails.